When a blend loses materials and the density correction is stored again, the columns past the new total keep the removed materials' names and ratios. A reader that looks a material up by name still finds its old ratio, so the design keeps sending the summary sheet back to the density correction. Stored columns beyond the current grid should come out empty.

Today THijyuhosei::Store loops only while c is below both grid.columns and kHijyuhoseiCols. Any column at or past grid.columns keeps whatever an earlier, longer blend wrote there. When two materials leave the blend, the grid shrinks, but their columns still sit after the "合計" column. The staleness check, and probably other readers that match by name, still pick up those names and ratios. I could make every reader stop at the total, and I'm doing that in the density correction check too. But the stored record itself should not carry leftovers, so Store writes all kHijyuhoseiCols columns and sets an empty QString wherever c is not below grid.columns.

The rows loop is unchanged. If grid.columns is larger than kHijyuhoseiCols, the old bound still holds. A test should build a design, drop two materials, run the sequence again, and check that neither the run nor reopening the file sends anything back to the density correction.